The chart and graphics tests write their images to fixed names in the system temp folder. When ctest runs several test processes at once, they overwrite or delete each other's files and fail at random. Each test process should use its own temp files, so parallel runs pass reliably.

The paint test in this file saves the exported image to the temp directory under the constant name kvchart_paint_test.png and then loads it back to compare with what the window painted. Another test process running at the same time and writing the same path can replace the file between the save and the load, and the comparison then fails for reasons unrelated to painting. The export tests and the gfx encoder tests share the same pattern: kvchart_export_test, gfx_test_images and gfx_test_smooth.gif. The export fixture notes that ctest runs the tests of one program side by side.

I add the process id from ::getpid() to each name, which means including unistd.h. A per-test name would not be enough, because two processes can run the same test. A library-made unique temp name would also work, but the pid is short and makes it clear which run left a file behind. The test should then keep passing under a parallel ctest run with many jobs.